The triangle subdivider only hands out each sub-triangle as three points. A node inside the grid is a corner of up to six sub-triangles, so anyone who samples per node, such as the Gmsh face export, evaluates it again for every sub-triangle that touches it. Callers need a way to visit every grid node once and then build the sub-triangles from those shared nodes. The per-node point must be exactly the point the current walk gives, and the walk order must not change.

Right now nextTri(mPoint&, mPoint&, mPoint&) works out the row and column of the next up or down sub-triangle and turns each corner into a point through node(fi, fj). The grid positions live only inside that function, so a caller gets three points per sub-triangle and cannot tell that two of them are the same node. The face export calls sampleField per corner, so a shared node is sampled over and over.

I'll move the position walk into a private nextPositions that fills the (i, j) of the three corners. The existing point nextTri will call gridNode on each corner, so its output stays exactly as before. A new integer nextTri will give the corners as node numbers i(i+1)/2 + j, and nbNodes will return (n+1)(n+2)/2. An alternative would be to key a cache on the points the walk returns. Numbering the nodes directly avoids comparing floating-point values and lets callers size one node buffer. The face export then probably loops i from 0 to n and j up to i, sampling each node once.

The test needs to check several things for n from 1 to 6. The integer walk gives the same count and the same triangles as the point walk. Turning each index back into (i, j) and calling gridNode gives a point equal in every component to what the point walk returned. Every node is used between one and six times. The corner nodeIndex(0, 0) appears exactly once. When n is 3 or more, the inner node (2, 1) appears six times. For n <= 0, nbNodes returns 0, just as nbTri does.